Search calls made from Python (hybrid reranked search, projected-text search and text-only search) cannot be interrupted once they reach the engine. When a caller hits Ctrl-C or a deadline runs out, the query keeps running on the reader until it finishes, and the Python thread stays blocked. Search should stop promptly when the caller's interruption fires, the same way graph and read calls are being made to, so long or runaway queries do not hold the interpreter or a reader.

Right now the binding wraps each search in call_engine with a lambda that takes only Engine&. search, search_projected_text and search_text_only each forward their captured arguments to the matching engine method: search_reranked_view_with_limit, search_projected_text_with_limit and search_text_only_view_with_limit. Nothing carries the caller's interruption, so dispatch_to_reader cannot observe a cancel. The engine-side work threads a time::Interruption down through search_reranked_with_explain and search_inner_with_stats into dispatch_to_reader. That means these bindings have to supply one.

I'll change each lambda to accept (Engine&, const time::Interruption&) and pass the interruption straight through as the last argument. call_engine probably provides the interruption when the lambda takes two parameters. The graph and read bindings are changing to this same form, so I'm matching them instead of building a deadline or cancel object here in the binding. Captures stay as they are: request, query, name, filter, view and limit are still moved or copied, and the projected-text call still passes filter ? &*filter : nullptr.

search_projected_text_with_limit's engine signature also needs the new parameter, and it should forward it to its reader dispatch. That still needs a look, as does the rest of search_text_only_view_with_limit's dispatch. A test should start a slow search from Python, fire an interruption, and assert that the call returns the interruption error promptly instead of a result. It should also confirm that ordinary searches return the same results as before.